A plain text control with a background colour is meant to paint that colour behind each laid-out line rather than across the whole box. That painting does not reliably keep up when the colour changes, when the background is removed, or when the text turns rich, and stale line backgrounds can remain. Those cases should be handled the same way for both kinds of view.

Today the per-line backgrounds live in `m_runs` and `m_runItems`. They are kept in step only inside `followLines`. When the follow state is unchanged, it recolours the existing run rectangles with `m_bgColor`. When following stops, it clears `m_runs` and calls `showRuns(text)`. So the run state changes only as a side effect of a native view update. A colour change or a switch to rich text that happens elsewhere can leave old rectangles in place. I want `decode()` to own this. Whenever the background is visible and the text is not rich, it recolours the run items. Otherwise it clears the runs and calls `showRuns(nullptr)`. `followLines` is then left to connect and disconnect the `lineLaidOut` watch and nothing more.

I also want `lineLaidOut` reachable for a plain text item of either view. I make it public and `Q_INVOKABLE`, probably so it can be invoked through the meta-object system rather than only from the native view's connection. How the other view calls it still needs a look. `makeAccessible` joins the same public block, which drops the split public/private sections.

Tests should pin down three things: a colour change recolours the existing line backgrounds, making the background transparent clears them, and turning the text rich clears them.